The parallel clip analysis can only be driven from a headless program today. Its run call blocks the main thread until every clip is done, and it runs slot 0 on that thread. The desktop has its own event loop and cannot block it, so it cannot use this scheduler. It also needs two more things. It must pass the list in its own line order instead of table order. It must be able to analyse just one chosen clip, in slot 0, regardless of the usual eligibility checks. The goal is one scheduler shared by the headless and desktop paths, and the desktop must stay responsive during a run.

Right now `ParallelAnalysis` holds a `HeadlessLoop&` and has one entry point, `Run`. Run sets up a `ScopedReplayPump` on that loop, schedules the slots and returns only when the last started clip has finished. Slot 0 never gets a thread. `StartSlot` stores its row in `slot0_pending_`, and Run executes it on the main thread. A replay run there drives the loop itself. Workers on slots 1 and up post their `FinishSlot` through `loop_.Post`. `ParallelOptions` carries only `threads`, `unclassified_only` and `start_line`, and the constructor builds `options_` as a brace list of exactly those three fields.

None of this fits a GUI. Its main thread is already running an event loop, so Run can't block there, and slot 0 can't run on the main thread either. A replay run of slot 0 needs the main thread's loop to hand out its frames, so slot 0 must block on a thread of its own while the GUI loop keeps turning. I want a second mode, `Start`, that schedules and returns at once. It needs a second constructor taking a plain `MessageQueue&`. I'll hold `queue_` as the common member for posting worker ends, plus a nullable `loop_` pointer that only Run uses. Since the HeadlessLoop constructor can bind `queue_` straight to `loop`, a HeadlessLoop evidently is a MessageQueue, so Run keeps working unchanged. A `slot0_on_thread_` flag makes `StartSlot` spawn a thread for slot 0 as well. Start has no caller that waits, so the end must be announced. `FinishSlot` in Start mode checks `running_` under the mutex, calls a shared `End`, and then calls a new `on_end` callback. That call comes last, because the callback may destroy the owner. The setup shared by Run and Start moves into a `Begin` that reports whether anything started. If nothing started, Start returns false and `on_end` is not called. A `running()` query lets the UI reflect state. The timer for ticks goes through the queue too, and the destructor stops it.

The awkward case is a GUI run that is given up while workers are still busy. The destructor joins the threads, but a worker may already have posted its end to the queue, and that lambda captures `this`. I'll share a `std::shared_ptr<bool> alive_` with every thread and posted lambda. The destructor clears it before joining, and the posted end checks it before calling `FinishSlot`, so a late end does nothing instead of touching a dead object. Other options were for the queue to support cancelling posts, or for the destructor to drain the queue. Both reach into queue internals. The flag stays local to this class.

For the desktop list, `ParallelOptions` gains `lines`, the CLIP rows in line order, where empty keeps today's table order. It also gains `sequential`: only the start line's clip, in slot 0, whatever its checks, with a total of 1. In `StartSlot`, sequential mode skips the drive picking for slots 1 and up. It hands out line 0 exactly once through `sequential_taken_`, since `Begin` will probably build the list starting at the start line. Once options has more fields, the brace-list constructor stops being sensible, so a `Checked` helper copies the options and clamps `threads` and `start_line`. The existing tests use `{4, false, 0}` brace initialisers. Those are unclear once the struct has defaulted vector members, so they move to a small `Options(...)` builder.

Tests should pin down several things. In Start mode, slot 0 runs off the main thread. `on_end` fires exactly once, after the last `on_finished`. Start returns false, and never calls `on_end`, when nothing is eligible. Sequential mode analyses exactly the start line's clip, even an ineligible one, and reports a total of 1. An explicit `lines` order is respected. Destroying a Start-ed run while workers are blocked must not crash when their ends are delivered later. The existing Run tests must still pass unchanged apart from how options are built.